Editing a goods item's average cost does not stick in the stock ledger. The edit rewrites the average and stock value on the pair's latest ledger row, a row that belongs to some document, but nothing records the change as money. The stock value then no longer follows from the rows' amounts, and a later recompute from an earlier date quietly undoes the edit. The edit should appear in the ledger as a dated event. Its value change should be carried forward like any other movement and survive a recompute. Rows that came before it should stay as they were.

Today `editAverageCost` updates `kc_cbj` in `jxc_kcsp` and then calls `setLatestAverage` for one warehouse, or for every warehouse the goods appears in. That helper finds the pair's newest `jxc_goodslist` row by `gl_kdrq desc, id desc` and overwrites its `gl_pjjj`. It sets `gl_kczje` to the stock on hand times the new average, rounded, and notes a month-balance walk from that row's month. The row's own `gl_zje` and `gl_sqje` stay untouched. So the stored stock value jumps without any row carrying that jump as its amount. Once the ledger is walked again from an earlier date, the value is rebuilt from amounts and the edit disappears. The document row that was overwritten also shows an average it never produced.

The fix I have in mind is to record the edit as a ledger row of its own. The shape of the current helper suggests patching the latest row's value more carefully, but any in-place patch has the same flaw: the walk recomputes it away. A separate row dated today, moving no quantity, keeps every earlier row intact. It also makes the revaluation something the history can see.

I'll give the row a fixed flag `tj` and the name 修改库存均价, which it carries in the places where a document row carries a name. Its details come from `jxc_goods` and `jxc_ckxx`. Its price is the new average, and its `gl_zje` is set to the change it causes. I insert it first, then find its id as the largest id with that flag for the pair. With the id I can find the row that precedes it in walk order: an earlier date, or the same day with a smaller id. The change is then the new average times that row's `gl_kc`, rounded to value decimals and then to amount decimals, minus that row's `gl_kczje`, rounded to amount decimals. When the preceding quantity is zero, or no row precedes it, the change is zero. After that I call `walkGoodsLedger` from today so the running columns, including this row's own, are filled in. The helper answers false when the goods item is unknown or the pair has no ledger rows, and then it adds nothing. The insert selects from `jxc_ckxx`, so a warehouse missing there would insert nothing. The id lookup would then find nothing, and that path still needs a look.

A related need is a way to read the books' stock value directly from the ledger. That value is the sum of `gl_kczje` over each pair's latest row, skipping `g_sn` '00000000', optionally for one warehouse. I'll add `ledgerStockValue` for that using `row_number()` over the pair. The history test probably wants it to check that the stock value is money carried forward, with each row changing it by its counted amount apart from stated revaluations. Its conservation check for transfers then no longer needs to test the outbound amount against the average.

Both branches of `editAverageCost` switch to the new helper and ignore its answer. The `jxc_kcsp` update and the goods-level averages stay as they are.

The `AverageCostEdit` test needs updating. After editing G1 to 6, the latest row should stay at "10.0 50.0 | 8.0 5.0 40.0". There should be exactly one `tj` row, reading "0.0 6.0 8.0 <today> 8.0 40.0 8.0 6.0 48.0": zero quantity, price 6, amount 8, opening 8 units at 40, and closing 8 units at average 6 worth 48. Checking that a full recompute leaves that 48 in place would pin down the actual point of the change.